A task's decoders read their input's stream information through the input record's own context or its shell. Once a run starts, the records and the files they read belong to it, and the run frees them on its worker when it ends. A decoder asked for during or after the run can then read a context that has already been freed. Decoders should keep reading the same stream information (streams, codec parameters, duration, metadata, chapters) with no I/O from the input's open until the task itself is freed, whether or not the input was ever parked.

Today `MakeShell` returns a raw `AVFormatContext*`, and `TInputFile` owns it, freeing it with `avformat_free_context` in its destructor. `Park` closes the real input and points `f->ctx` at that shell. `InputInformation` hands decoders `f.shell` when there is one and otherwise `f.ctx`. An input that is never parked has no shell at all, so its decoder reads the live context the run closes. A parked input's shell dies with the record, which the run frees when it ends. Either way the task's decoders can be left pointing at freed memory.

The shell needs to outlive the record, so I turn it into a `std::shared_ptr` whose deleter calls `avformat_free_context` through `CallIfBound`. I keep the raw builder as `MakeShellContext` and wrap it in `MakeShell`. I also add `KeepShells`, which gives every open input without a shell its own shell and closes nothing. On the task side, `UpdateDecoders` calls `KeepShells` and copies each shell into `FInputInformation`. `InputInformation` then reads only from there, returning null when out of range or when memory ran out. A decoder therefore never sees a record's own context. The other option, keeping the whole record alive, would keep the open file and its I/O buffers around, which is what parking exists to avoid. Sharing only the I/O-less shell is cheap.

In this file the rest follows from the new type. `Park` now stores `f->shell.get()` into `ctx`. `ReopenInput` reads the shell through a const pointer. In another file, the record's destructor compares `ctx` against `shell.get()` and resets the shell. `AddTask` must call `UpdateDecoders` right after `IndexFiles`, before any run, and `~TFFmpeg` has to clear `FInputInformation`. Tests should cover a decoder asked for after a run on an input that never parked, one asked for after a parked run, and `InputInformation` past the last input returning nil.